During a listing run the tree stays empty until the whole run is over. The user sees nothing of what has been found so far. While the folder is still being scanned, before any archive is read, nothing shows that work is going on at all. On a large folder this looks like a hang.

The tree should grow as the run goes, with the newest node expanded and in view. The progress bar should show a busy state during the scan. Showing progress must not make a large run noticeably slower. An error or a close request during the run must still leave the window in a usable state.

Right now the run keeps the tree model frozen and thaws it once at the end, so the view costs one layout and shows nothing until then. RunWindow's paint only calls processEvents. That repaints the window, but the tree has nothing new to show. The scan phase has no feedback at all, because RunWindow has no hook for it. The progress bar only knows Min, Max and Value, so it cannot show work of unknown size.

For the tree, I want paint to also show what has been filled since the last paint. The model side now announces the frozen nodes as inserts instead of a reset, and the tree side probably needs a ShowFilled and Filling of its own. The catch is cost: each show triggers a layout that costs about as much as the rows the tree already has. Showing at every paint would make the run quadratic. So I time each show and skip the next one until three times that cost has passed since. The run's total cost then stays in proportion to its size. The timer spans both the show and the processEvents that lays it out, since that is where the cost lands. I considered a fixed row count or interval, but it would not scale with the size of the tree.

For the scan, RunWindow implements ScanStarted and ScanEnded. They turn the progress bar into the toolkit's busy bar and back. Whatever drives the listing has to call them around the scan, and that still needs a look. If the scan throws, ScanEnded never comes, so cleanup must clear a bar left busy.

That cleanup currently lives in ~RunWindow. It decides whether to queue a close by checking std::uncaught_exceptions, and a separate RAII struct resets listing_. With more to undo, I would rather make the error path explicit. End(failed) is called from a try/catch: it removes the event filter, restores the cursor, and hides a busy bar. Only when failed and a close was requested does it queue the close, because the exception is still on its way out. On success, CloseRequested leads straight to close() as before. I also split ListingRun so the part after the folder choice stands alone as listSelectedFolder.

Tests should pin down a few things. With six archives of 40 children, the tree should already show three top-level rows when the fourth archive starts, provided the run had a paint after the third. The last node should be in view and its parent expanded, and the tree should end with six rows. The old one-layout check for 5000 archives no longer holds. Instead, the layout count should stay within one per paint (paints come at most every 50 ms) plus one at the end. The fake list needs its FillEnded guard rewritten as an explicit try/catch to match. The progress bar test should check that busy gives a 0..0 range and that Value survives it.